Today every new game gets a random hidden code, and nothing records where a game's code came from. Players want to replay a game by its number, play the day's shared code, or let one player compose a code for another. They also want to share a result that says which game it was, so others can play the same one.

Right now NouvellePartie resets the move count, the cursor, the source rows and the history. It applies the profile, draws the hidden code itself through TirerCodeSecret from the random source, and sets the game in progress. ChargerPartie rebuilds a game from a saved one. Neither says anything about the game's provenance. The new kinds of game (numbered, the day's, two players) each come with a code that is already known. So I am splitting NouvellePartie. The existing overload keeps its signature, draws the code, and forwards to a new overload that takes the code and an OriginePartie and does the real reset. I prefer this to adding a parameter to every caller or setting CodeSecret afterwards: the reset stays in one place, and the origin cannot be left stale.

Partie gains an Origine member. It defaults to Chargee, so a random game and a loaded game both report no number. ChargerPartie must clear Origine explicitly, because a loaded save does not hold it and the previous game's number must not leak through. Partie's defaulted operator== now compares Origine too, which tests should keep in mind. Tests should check three things: the given code and origin are stored as passed, the random overload leaves Origine at its default, and loading after a numbered game resets Origine.